Several test files each keep their own private copy of small helpers: a picture comparison, a list of sample parameter values, a "set every parameter" loop, and a textured test picture. These copies have drifted apart. The value lists differ, the picture generators differ, and a failed comparison reports only a single byte. The shared test support library should provide one version of each, used by every test. A failure should name the first differing pixel and show all of its bytes. There should also be a way to set parameters by name that fails loudly when the plug-in refuses one.

Right now each test file brings its own helpers. The frei0r-face tests and the ffmpeg tests each define samePicture. It walks the bytes and reports one byte as "pixel i/4, channel i%4", so it assumes four bytes per pixel. Each file also defines someValues, but with different formulas: one is 0.15 + 0.07·((i·7 + variant·3) % 11), the other is 0.2 + 0.06·((i·5) % 11). The brush-drift tests have a private picture generator. The frei0r file has a setAll overload for Instance. Several tests feed patternFrame inputs. Duplicated helpers like these drift apart, which has already happened, and a fix made in one copy never reaches the others.

I'll move them into the vyrtest support library. The header gains a gtest include, so AssertionResult helpers can live there. samePicture takes a bytesPerPixel argument with a default of 4. On a mismatch it rounds down to the start of that pixel and prints every byte of the pixel from both frames. That is more useful than one channel, and it keeps working for three-byte formats. The loop is bounded by a.size() and b.size() in case the last pixel is partial. I'm keeping the frei0r-face formula for someValues, because it takes a variant argument. The ffmpeg test then gets slightly different values, which is fine since it compares two hosts against each other and not against stored data. everyByteIs gives a helper for "untouched buffer" checks that names the offending byte.

texturedPicture replaces both patternFrame in those tests and the brush-drift picture. It fills gradients across and down, an x^y pattern, and an alpha ramp when bpp is 4, and the seed shifts every channel. The header comment says seed 0 is the input of the stored reference pictures and must not change. Any test with stored hashes that used the old generator needs those hashes regenerated once, and that still needs a check. I guard the gradient divisors with w > 1 and h > 1 so that 1-pixel pictures don't divide by zero. An overload takes an Instance and reads width, height and bytesPerPixel from it.

On Instance, setAll becomes a member that sets parameters 0, 1, 2 and so on. set(Settings) takes ordered name/value pairs and throws runtime_error naming the parameter and the library if setParameter returns nonzero. A quietly refused parameter would otherwise make a test compare the wrong thing. The Frei0rInstance setAll stays local, since it's a different type. I'm also adding a small skipDraws helper for advancing rand().

Each affected test file needs using-declarations in place of its deleted copies, and inst.setAll in place of the free function. The tests themselves should still hold: frei0r and FreeFrame frames stay identical under the textured input. The new helpers can be covered directly with checks that a refused name throws and that a mismatch message names the right pixel.